Stepping back in the info window's history to a page whose structure has since been deleted leaves the window confused. No page is shown, but the history list and the back/forward buttons are not brought up to date. The next page the user opens is then not recorded as a visit of its own. Going back or forward to a structure that no longer exists should still select that history row and update the navigation buttons, and the next page shown should be added to the history as usual.

Two smaller clean-ups are wanted too. The structure menu should take its names from the structure maker's list alone. The unused record of the last element asked for should go.

Today `goToStruktur` sets `urlIndex`, sets `naviKlikket` to true and calls `HelpInfo` with the stored structure and page. The flag probably tells the later page-shown handling that this load came from navigation, so it should move within the history and not record a new visit. When the structure folder has been removed, `HelpInfo` loads an empty structure and no page ever arrives. So nothing clears `naviKlikket`, `vaelgRaekke` is never called for the new index, and `opdaterHandlinger` never runs. The next real page is then taken for the tail of that navigation and is not recorded.

I want to handle this right where the navigation starts. After `HelpInfo` returns, `Struktur->antal() == 0` means nothing will be shown. In that case I clear `naviKlikket`, select row `urlIndex` and refresh the actions myself. I considered checking whether the folder exists before calling `HelpInfo`. But a folder with no tree file also ends up as an empty structure, silently, so an empty `Struktur` is the single signal that covers both cases. That reliance needs pinning down. `genindlaesIkke` should gain a case where a folder holding only `tekstfiler` and no tree file gives zero elements, sets `Mappe` to that `tekstfiler` path, and shows no dialog.

The new test, `fjernetStrukturIHistorikken`, visits Dagbog in "Egen", then Kontrol in "Programmet", removes "Egen" and triggers `Aback`. It then checks `urlIndex` is 0, the list's current row is 0, and the navigation state string reads "0011". It then opens Rediger and expects the history rows Dagbog, Kontrol, Rediger, with `urlIndex` 2. That shows the new page was recorded as its own visit.

`strukturNavne` currently reads the structure maker's `strukturboks` through `findChild`. When that box is empty, it falls back to iterating `strukturdir` with its own copy of the rule that extensionless entries are structures. That duplicates the maker's logic, and the "Ingen strukturer" case depends on two sources agreeing. I'll read `strukturform->strukturboks` directly and drop the fallback. That means `strukturboks` and `LoadStrukturBoks` must be reachable from outside the structure maker; I still need to check how they are declared there. The `strukturmenu` test should assert that the box already holds 2 entries right after start, so "Egen" and "Programmet" count and "fil.txt" does not. It should also stop clearing the box by hand and call `LoadStrukturBoks` after deleting the folders, so the empty menu comes from a real reload.

Finally, `elementnavn` is set in `HelpInfo` and, as far as I can tell, is only ever read in `hjaelpInfo`. `EditFind` already holds the same text and that test already checks it, so I'll remove the member, its assignment and that assertion. A quick search should confirm nothing else reads it.